Two test files each carry their own copy of the same small paint-watching helper: an event filter that calls back whenever a widget paints. One file calls it PaintRecorder and the other calls it PaintSpy. The duplicates should go, and both test files should share one helper from the common test support area. This keeps the copies from drifting apart and lets future tests reuse it.

Right now the detail-pane tests declare PaintRecorder in an anonymous namespace, next to the DetailTest fixture. It installs itself as an event filter on a widget, runs a std::function when a QEvent::Paint arrives, and returns false so the paint still goes through. The menu tests have the same class under the name PaintSpy. Nothing differs between them except the name and line wrapping. I'll move the class into a shared header under tests/support, since other helpers such as CatalogueWriter and MainWindowFixture are being gathered there too. I'll keep the name PaintSpy. Both files then include that header and drop their local copies.

In this file the only user is TheStatusTextKeepsWhatFitsThePanel. It builds the recorder on the panel and collects any non-empty text it sees at paint time. I only change the type there. The variable name and the lambda stay the same, so the test still checks the same painted texts. The shared class has to keep returning false from eventFilter, or painting would be swallowed. The anonymous namespace keeps only the fixture. No new test is needed, because the existing ones cover the behaviour.